Out-of-range SCPI values reply only "-222, Data out of range" and do not say what range is allowed. Direct register writes refuse values in an inconsistent way. The error should name the command and its range, for example "REG:QDAC 0 ... 4095". A register write should be refused whenever the value is above the button's bound or above what the register itself can hold.

Today each direct register command parses its parameter with scpi::IntegerParam against the button's bound alone. It then runs uDirectWrite::Plan on the text, and if the plan refuses the write it throws DataOutOfRange with a detail cut out of the plan's log message. That gives two kinds of refusal. A value above the button's bound gets a bare -222. A value within the bound but too wide for the register gets a log-derived detail. Neither one carries the range in the form the session now prefixes with the command header.

I want a single check, so I take the smaller of the button's bound and uAd9854Df::RegisterMaximum for the command's register, and pass that as IntegerParam's max. IntegerParam then throws the common "0 ... max" range detail, and the session puts the header in front of it. The value is refused, not clamped. MAX now resolves to the smaller of the button's bound and the register limit, which matters for narrow registers like the 20-bit ramp rate clock. This replaces the include of uDirectWrite.h with uAd9854Df.h and adds <algorithm> for std::min.

Tests should check each exact message: REG:PHAS1 16384 gives "0 ... 16383", REG:QDAC 4096 gives "0 ... 4095", and REG:RCL 1048576 gives "0 ... 1048575". REG:RCL 1048575 should still be written through the panel's handler.